The credentials screen describes its messages with a separate structure that duplicates the snack bar and has to be converted to one at each use. The tone and icon it carries are partly lost in that conversion. Every message the screen shows should simply be a snack bar, so its text, colour, icon, duration and floating flag reach the screen intact.

Today ConfigForm::show takes a ConfigMessage and calls snackBar() on it before passing it to the navigator. That conversion maps six tones onto snack bar kinds, folding info, neutral and plain into Notice. The icon field is not copied into the SnackBar at all, so the Phosphor icons chosen for saved, cleared and synced never make it to the screen. A table of its own that must be translated on every call is the root of this. The fix is for each message factory to build a navigation::SnackBar directly, with its kind, duration, icon and floating flag set there. The 4000 ms default moves to a namespace-level constant.

In this file, show() then takes and forwards the snack bar unchanged, and clear() and write() pass it the messages namespace's snack bars. messageShown is emitted with the snack bar, so its signature and any listeners in QML or tests probably need a look. Other callers of the old static functions will need updating to the new messages namespace. Tests should check that a message's icon reaches the view, and that a message without an icon shows none.